The SQL text the service code sends to the central database is written inline in many places. One example is the partner lookup used to resolve the delivery place and the wholesaler partner ID. The same statement is repeated across files. The statements should live in one shared place so they can be reviewed and kept consistent, with no change in behaviour.

In NacitajCenyOnlineAMiestoDodania the code builds two literals in place. The first is a select of ext_id from partneri for the logged-in partner. The second is a select of id_partner from miesta_dodania@kelto by rid. The code falls back to "062000000" and "0" when either result is empty. Other callers do the same thing: partner login, the INI parameter lookup, central logging, order import and order sending. The import code even has a second copy of the partneri login select. I want one collection of service statements, and each caller should reference a named constant from it instead of holding its own copy.

I'm keeping the bind names ("partner", "rid") and the fallback logic exactly as they are. Only where the SQL text comes from changes, so the constants must match the old strings byte for byte. The other callers need their matching statements headers included and their local constants dropped. A test should check that each constant equals the previous statement text. It should also check that the empty-result fallbacks still apply.